qv7-dump can already read Map%d.zph and Map%d.ssh, but it has no support for Map%d.fvf, the fading vegetation file. There is no quick way to see what a track's vegetation holds or to check that a file our writer produced reads back as intended. qv7-dump should accept Map%d.fvf. For each vegetation layer it should print the name, whether it is billboards or meshes, and its blend, end distance, fade length and alpha reference. For mesh layers it should also give the per-instance vertex and triangle counts. Every layer should report how many cells it fills and how many vertices it holds. A broken file should make the tool exit with 1.

This dump file holds DumpTrackItems and DumpShoreLines. Each one loads its file with the game's own loader next to a DumpNullDevice and writes JSON with the kind and the map number taken from the file name. Vegetation should follow the same pattern. I will build a QV7_FadingVegetation, call Load on the request path, and walk m_Layers. Each new kind also needs a declaration and an entry in the DumpKinds table, matched with MatchesNumberedName on "Map" and ".fvf". The header comment should name the new file kind too.

Shorelines print every cell, but that is too much for vegetation. A layer's cells probably span the whole grid, so the raw cell count says little. I will count only the cells whose vertexCount is above zero and sum their vertices into an int64_t to be safe. The blend and per-instance values go through unsigned(), because they are probably small integer types that would otherwise print as characters. Mesh layers (kind 1) also show verticesPerInstance and a triangle count, which is instanceIndices.size()/3. Billboard layers leave those fields out. The kind label is "billboards" for 0 and "meshes" for anything else, so an unknown kind has to be rejected earlier. Probably Load does this, and the dump reports it as a failure. I still need to confirm that Load's error path ends in exit code 1, since the function itself always returns true.

The test should write a grass layer with two billboards far enough apart, at x 100 and 2100, to land in two cells. It should then pin the exact layer object: name, billboards, blend 0, endDistance 1500, the writer's default fadeLength 2000 and alphaRef 136, cells 2, vertices 12. It should also rewrite the file with kind 3 and expect exit code 1.